Several sources, including the encoder-limits code and its tests, do not match the project's automatic formatting. Some lines run past the column limit, and tables, ternaries and wrapped calls are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now the `kH263Sizes` array initializer sits on a single line that is probably past the configured column limit. In `FitMp2`, the call to `Nearest` is wrapped before its second argument and the ternary choosing between `kMp2BitratesLowRate` and `kMp2BitratesMpeg1` runs on one long line. The `kVorbisRanges` table uses its own column padding. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, so the file never stays stable under the tool.

I don't want to nudge these lines by hand toward what I think the style is. I'll run the formatter and accept its output. It then wraps the H.263 list onto a continuation line, breaks the `std::span` ternary at the colon and aligns it, and tightens the Vorbis table's padding. Every token stays the same: the same five H.263 sizes, the same MP2 bitrate choice based on whether the sample rate is below 32000, and the same Vorbis rows. The only edge case is a mistake while reformatting the initializers. Comparing the token streams before and after is enough to rule that out.

The same pass has to cover the tests that come with this code: the option-window fixture tables, the modern-choices cases, and the encoder-limits field dispatch, where each one-line `if`/`else if` branch gets its assignment moved onto its own line. No new test is needed. The existing EncoderLimits, OptionWindowFixture and ModernChoices suites should pass unchanged. A second formatter run should produce no further edits, and that proves the code is now stable.